Today every window writes its map page and marker images straight into the shared data folder, so a second running instance overwrites them. When either window closes, it deletes files the other is still showing. Each window's map page should survive until that window itself closes, whatever other instances do.

Right now LoadPage calls ExtractMapPage(folder_, true), which writes Corvane.htm and the mark images directly into the data folder. It then navigates the browser to that page. RemovePageFiles calls ExtractMapPage(folder_, false), which wipes those same files. Every instance shares that one set of files, so a second instance rewrites them, and the first one to close pulls the page out from under the other. The fix is to give each window a folder of its own under the data folder, owned by a MapPageFiles object that MapView holds in a unique_ptr. LoadPage makes that object and navigates to its PagePath. RemovePageFiles removes only that folder, and only if one was made. I could have varied the file names inside the shared folder, but a private folder with an instance.lock is cleaner and lets one Remove clean up everything.

MapView now needs an out-of-line destructor, because the header only forward-declares MapPageFiles. PageFolder's comment also has to say it is the data folder, not the page folder. If MapPageFiles cannot make a folder, its Folder() is empty and I skip navigating, as before. The test should show that a window's page folder holds the page, the lock and the six marks. It should show that a second MapPageFiles gets a different folder, and that closing the window leaves the other folder's files in place. After the other instance's Remove, the data folder should be empty. Opening a window in tests should probably also wait until it stops refreshing.